When the LV2 plug-in is loaded in a GStreamer 1.22 pipeline, it processes nothing: the audio comes out bypassed. GStreamer 1.22 starts every toggled port switched off, whatever default the plug-in declares. The plug-in's "enabled" port, which the host drives through the lv2:enabled designation, is described as a toggle with a default of 1, so it begins disabled. The plug-in should start enabled in such hosts, as its default says. Hosts that honour lv2:enabled should keep working as before, and the port should still stay off the generic GUI.

The TTL generator builds both host-driven switches, freeWheeling and enabled, through hostSwitchPort. Each comes out as an input control port with a designation, a default, a minimum of 0 and a maximum of 1. The port properties are hard-wired to lv2:toggled and pprops:notOnGUI. For freeWheeling the default is 0, so a host that forces toggles off does no harm. For enabled the default is 1, and GStreamer 1.22 ignores it for a toggle, so the plug-in starts bypassed.

I want the enabled port to say "whole number" instead of "toggle". GStreamer then probably treats it as a numeric property and respects lv2:default 1. The range stays 0 to 1, so the value still has only the two meanings a host expects for lv2:enabled, and hosts that honour the designation are unaffected. I could have special-cased enabled inside the function, but a parameter for the port property keeps the function generic and puts the choice at the call site. That is where a comment explains why enabled differs. freeWheeling passes lv2:toggled explicitly, so its output stays what it is today. pprops:notOnGUI stays on both ports. Whether the plug-in side reads the enabled value as anything other than exactly 0 or 1 still needs a look, since a host could now write a value that isn't 0 or 1, or a fractional one. Treating any value at or above some threshold as on would be the safe reading.

A test should check the generated plugin TTL. The enabled port should carry lv2:integer with default 1, minimum 0 and maximum 1, and no lv2:toggled. freeWheeling should still be lv2:toggled with default 0. Both should keep pprops:notOnGUI.